When I dump a return, every field shows only its number, type and value, so I have to look up what each number means before the output is useful. I would like an optional `--names` switch on `dump`. It should add each field's name, meaning its label on the interview screen, in both the text and the JSON output. That includes the fields inside worksheet items. Without the switch, the output should stay exactly as it is today. The help text should also describe `calc` as it now works: several returns at once, a list file, CSV output and a jobs limit.

Today `Dump` opens the return and calls `DumpReturnText` or `DumpReturnJson` with only the stream. It does this even when the reading stopped partway at a bad field number. Neither function has any way to learn a field's label, so a reader sees `field 397 dtString ...` and must know what 397 is. The labels live with the interview screens, and I am exposing them through a `FieldName` lookup in `field_names.h` that takes a holder and a field number. The holder matters because a field inside a worksheet item is numbered within that worksheet, and the same number can mean something different at the top level.

I have made the dump functions take an optional namer rather than always printing names. `Dump` passes `FieldName` when `args.names` is set and `nullptr` otherwise. Existing scripts that parse the dump then see no change: the dump code returns an empty suffix when the namer is null, and adds the `"name"` key in JSON only when a namer is given. `FieldNamer` is probably a plain function-pointer type, so `FieldName` converts to it directly. I also like that the dump module does not depend on the screen tables itself.

Parsing follows the existing pattern. `--names` is a boolean like `--json` and `--force`. I reject it for any command other than `dump` with "--names belongs to dump", mirroring the existing "--from belongs to set" check, so a stray flag is reported rather than ignored. The usage line for `dump` gains `[--names]` and a sentence explaining that the name is the field's label on the interview screen.

There are a few edge cases.
- **Fields without a label:** in text output no suffix is printed. In JSON the key is still written, probably holding an empty string; I should confirm that is acceptable rather than omitting the key.
- **Worksheet headers:** these get their own name after the item count, looked up with holder 0.
- **Item records:** these are looked up with the worksheet's field number as holder, in both the text and the JSON paths.
- **Partial reads:** these still dump, now with names if asked.

The `calc` entry in the usage is stale. `calc` now accepts several files or `--tfn-file LIST`, `--csv` as an alternative to `--json`, and `--jobs N`. Parsing for it lives in the calc command itself, which also enforces that `--json` and `--csv` are not both given. I am rewriting the two synopsis lines and the description to match: what the summary contains, `--auto`, that a batch runs side by side, and that one failed return is reported while the rest continue. The text should also say the exit status is 4 when any failed. I need to check that 4 matches the batch code's actual exit value before stating it.

Tests should pin down the following:
- `dump` without `--names` produces byte-identical text and JSON to before.
- With `--names`, a named top-level field's text line ends in two spaces and the name in parentheses.
- With `--names`, JSON places `"name"` before `"type"`.
- A worksheet item field resolves its name through its worksheet rather than the top-level table.
- `set ... --names` fails with the "belongs to dump" message.
- The help output contains the new `calc` forms.